The Windows journal source that watches folders for changes keeps everything about a single watch inside one large class: opening and issuing the change call, cancelling it, closing the folder handle, and turning raw change records into journal events (markers, short names, folders arriving). Releasing a watch relies on remembering a manual stop step at every place a watch is dropped, and the per-watch logic cannot be read or tested by itself. I want each watch to own its own lifetime and translation, with the source only keeping track of watches, and no change in behaviour.

Right now `DirectoryChangesSource` holds a private `Watch` struct with the folder handle, its path and identity, the `OVERLAPPED`, a DWORD-aligned buffer, and the `pending` and `refusesMarkers` flags. The struct has no destructor. The static `issue`, `stop`, `longName` and `expand` functions and the member functions `take` and `translate` all work on it from outside. `stop` cancels the pending call with `CancelIoEx`, waits for it with `GetOverlappedResult(..., TRUE)` so the system stops writing into the buffer, and then closes the handle. Every path that drops a watch has to call it by hand: the destructor loop, `unwatch`, the failed first `issue` in `watch`, and the ended-watch branch in `poll`. Each of those call sites is a place a handle could leak, or a buffer could be freed while the kernel is still writing to it.

I'll move the watch into a class of its own, in its own header, and give it a constructor that takes the opened handle, the path, the identity, the buffer size and the shared completion event. Its destructor does what `stop` does now. With that, the source's destructor can be defaulted, and erasing a map entry is enough to release a watch. `unwatch` and the `poll` branch just erase, and the failed-issue path returns and lets the `unique_ptr` clean up. The watch exposes `path()`, `identity()`, `issue()`, `completed()` and `take(id, events)`. The filter constant, the marker prefix, `isMarker` and the short-name expansion go with it, because only the issuing of calls and the translation use them. I could keep `Watch` as a plain struct and add only a destructor. That would fix the lifetime problem but would leave the parsing of records tied to the source, and the point is to be able to look at one watch in isolation.

Lifetime details matter here. The object has to be neither copyable nor movable, because the kernel holds the address of its `OVERLAPPED` and buffer. Keeping it behind `unique_ptr` in the map already gives that, but the class should forbid copying and moving explicitly. The destructor must still close the handle when no call is pending: a failed first issue, or a `take` whose reissue failed. It must also not close `INVALID_HANDLE_VALUE`. The shared event `m_completed` is declared before `m_watches`, so it is destroyed after them. The event therefore stays valid while each watch's destructor cancels and waits.

`plantMarker` still reads a watch's marker refusal and probably builds marker names from the prefix. Those need accessors, or the prefix needs to move somewhere both sides can reach it. I have to check how `plantMarker` uses them, and the same goes for the `m_markers` counter and the naming. `take` was a member only because it called `translate`, which doesn't use any source state, so it moves over unchanged. The rules stay the same: `ERROR_NOTIFY_ENUM_DIR` or zero bytes produces `Lost`, any other error ends the watch, and a folder's own `FILE_ACTION_MODIFIED` is skipped.

The other edits in this effort, the file examiner pulled out of the directory recorder and the pattern rules pulled out of the matcher, follow the same pattern. Build files probably need the new source listed.

Tests should pin down a few things. Unwatching a folder, and destroying the source, releases the handle, so the folder can be deleted straight afterwards. Destroying the source with calls still pending doesn't hang or crash. A watch whose folder disappears reports `WatchEnded` once and is dropped. A buffer overflow yields `Lost`. Marker files come through as `Marker` events. A name reported in its short form comes back in its long form, and one that can't be placed yields `Lost`. Watching the same path and identity twice reuses the existing id.